In the main window, the "文件" menu opener and the "取消登录" link in the login panel are plain labels. Keyboard users can't Tab to them or press them, and screen readers can't announce them as controls or trigger them. They should keep looking as they do now: a label-like menu opener that Alt+F also opens, and an underlined link to cancel login. But both should behave as real, focusable, pressable controls, so that the window is accessible.

Right now the header declares m_fileLabel and m_lblCancelLogin as QLabel. cancelLoginLabel() hands out the label, and the controller connects to its linkActivated signal. A label takes no focus and offers no press action. That is why Tab, Space and screen readers skip these two controls. It would be possible to keep the labels and add focus policies and key handling, but that rebuilds a button by hand and still leaves no press action for assistive tools. So I'll make the file opener an auto-raised QToolButton with an Alt+F shortcut. Clicking it pops up the file menu. The cancel control becomes a flat QPushButton, underlined and colored with the palette's Link color so it still reads as a link.

The accessor becomes cancelLoginButton() and returns QPushButton. The header needs a forward declaration of QPushButton. The controller's connection has to move to clicked. I'll keep the object names LblFile and LblCancelLogin, so lookups by name still work. The layout test should find LblFile as a QToolButton and assert that it exists before it measures the gap to the state label.